In the file favorites window, only F2 (rename) works from the keyboard. Delete does not remove the selected files, Ctrl+A does not select all, and Backspace does not go up a folder the way it does in the desktop's file windows. The F2 shortcut is also bound to the list and its child widgets, not to the list view alone. Separately, during "release all files" the second progress bar does not move as rows are processed. It jumps only once, after the loop finishes. Users expect the standard file-window keys and a second bar that tracks progress live.

Right now the constructor gives only the rename item N8 a shortcut. That shortcut is F2 with Qt::WidgetWithChildrenShortcut, and it is added to ListView1. The delete-selected item N_ShanChuXuanZHongwj and the select-all item N1 are in the popup menu but have no key bindings. Nothing maps Backspace to cxButton_ShangYiCengClick, even though the toolbar button already calls that slot.

I'll give N_ShanChuXuanZHongwj QKeySequence::Delete and N1 QKeySequence::SelectAll. Then N8 and these two get the same treatment in one loop: each is set to Qt::WidgetShortcut and added to ListView1. I'm narrowing N8 from WidgetWithChildrenShortcut on purpose. Delete and Backspace must not fire while focus is in an editor. An in-place rename editor is a child of the list view, so the wider context would swallow those keys while the user types. For Backspace I'll create a small unnamed QAction owned by the form, also WidgetShortcut on ListView1, and connect it to cxButton_ShangYiCengClick. I don't want a visible menu entry for it. One thing to check: using the standard sequences means Delete and Ctrl+A now appear next to those entries when the popup menu shows them, which is probably fine.

In Action_QuanBuShiFangWenJianExecute, releaseRows steps only cxProgressBar1. After it returns, cxProgressBar2 is set to bar1's value. So bar2 sits at its starting value through the whole loop even though processPendingMessages repaints every row. The narrowest fix is an optional second bar, bar2, on releaseRows. The header declares it with a default of nullptr, so other callers are unaffected. At the `next:` label I'll step every non-null bar. The after-the-fact copy goes away.

Tests should check that Delete, Ctrl+A, F2 and Backspace on a focused ListView1 trigger their actions, and that they do nothing while a child editor has focus. For the release path, bar2 should advance once per row, including rows that fail and jump to `next`, and should end up equal to bar1. A caller that passes no second bar should still work.